Several core engine types still carry the cryptic legacy names `PMdoc`, `CPaper`, `CModelviewerDoc` and `CTenkaizu`. These say little about what the types hold, and newcomers have to learn them as jargon. The document, the paper description, the document controller and the development should have plain English names everywhere, including the command-line tool and the tests. Behaviour must stay exactly as it is, and the test suite should still build and pass.

The rename is mechanical, but it spans many files. The paper header declares the class, its virtual destructor, the static `FromSettings`, and `UpdateSheetGrid(PMdoc&, const CPaper&, bool)`. The paper source defines every `CPaper::` member and names `CTenkaizu` inside `UpdateSheetGrid`. The CLI tool builds a `CModelviewerDoc` and takes `PMdoc&` in its run, unfold and write helpers. The tests construct `PMdoc` objects and call `CPaper::FromSettings`. I keep every signature the same apart from the type names, so `UpdateSheetGrid` still resets the grid to 1 by 1 when there is no development. Only identifiers change, nothing in the logic.

I thought about keeping the old names as type aliases so callers could move over slowly. That would leave two spellings in the code, and the goal is to get rid of the jargon, so I rename every use in one pass. This sheet-screen test file only needs its local `PMdoc doc` declarations changed to `Document doc`, plus the `CPaper::FromSettings` call in the sheets-on-screen reference test. The declarations of `Document`, `DocumentController` and `Development` themselves, and any remaining users such as the GUI views, still need a look so nothing is left on the old names. No new test is needed. Success is that everything compiles and the existing welcome-text, page-label, sheets-on-screen and development-info tests pass without changes.